The time-text parsing used for grid sorting has no test at the boundaries. Minutes or seconds of exactly 60 must be rejected, and fractional seconds written with a decimal comma must be accepted. Without such tests, a range-check or decimal-comma bug could slip in unnoticed and sort rows wrongly.

The TimeTexts case table already covers out-of-range fields with clearly bad values: "0:61:00" and "0:25:70" must fail. It also covers a trailing comma: "0:25:30," must fail. Those cases cannot tell a correct "must be below 60" check from an off-by-one "not above 60" check, because 61 and 70 fail either way. Nothing confirms that a comma fraction followed by digits is parsed as fractional seconds. I need to check timeSeconds itself to see which comparison it uses and how it handles the comma. If it lets 60 through or rejects the fraction, it has to be fixed along with the tests.

The tests I add pin three things. "0:60:00" and "0:25:60" both fail, which sets the limit at 59 for minutes and for seconds inside the h:m:s form. "0:59:59,9" succeeds with 3599.9, which checks the highest valid value and the decimal comma together. The expected 3599.9 is a double, so I should confirm the comparison uses a tolerance. If it uses exact equality, I should confirm the parser yields exactly that double.